The module benchmark still ends its connection by calling into the PostgreSQL runtime directly. That ties the benchmark to one backend, even though the SQL runtime layer now runs through a per-session front. Each timed iteration should run its connect, fetch and mark loop in a session of its own, and the end of that session should drop the connection. That keeps the benchmark independent of the backend and keeps iterations from sharing connection state.

Right now BM_Modules calls SQL_Connect and SQL_OpenBew, fetches and marks every booking, closes the cursor, and then calls PgDisconnect from db/pg/PgRuntime.h. That header is disappearing. The runtime layer now dispatches through a SqlSession holding a backend, and ScopedSqlSession makes it the current one for SqlRun. I'll include db/SqlFront.h and, in each iteration, build a SqlSession from MakeSqlBackend() with a ScopedSqlSession in a nested block. When that block ends, the session is destroyed and the connection goes with it, so the explicit PgDisconnect is no longer needed.

I could have kept a long-lived session and called CurrentSqlSession().Disconnect(), as the test helper EndSqlSession does. A fresh session per iteration matches the intent better, though: nothing carries over between runs. The error path needs care. SkipWithError is followed by break, which leaves the block, so the session still ends there. PauseTiming and Vacuum stay outside the block, so they run after the connection is dropped. Vacuum probably does not use the session SqlRun uses, but that needs a check. Building the backend now falls inside the timed region, which adds slightly to what is measured. To check the change, I'd look that repeated iterations each log in cleanly and that the booking count stays as it was.